The program generator sometimes emits an empty FOR loop whose counter is an integer variable (the "%" type) with STEP 0.5 or -0.5. A whole-number counter rounds a half step back to where it was, so the loop never advances. Integer counters should always step by 1.

In case 11 the generator builds an empty FOR loop. The counter is "Z" plus Mark(t), the bounds come from mIn.Below(5) - 2, and the step's magnitude is a coin flip between "1" and "0.5", made negative when to < from. If Mark(t) is "%", the counter is a whole-number variable. Adding 0.5 to it rounds back to the same value, so NEXT never reaches the limit and the generated program hangs instead of testing anything useful.

The fix is to allow the half step only when the mark isn't "%". I'll keep the coin flip for the other types so their variety stays the same. I still take the draw first, so for non-integer types the values from mIn are consumed in the same order as before. For "%" the result is always 1 or -1. The sign logic and the variable-limit form are unchanged. A test should generate many integer-counter loops and check that none of them contains a half step, and that each one ends.